When the program is started with a picture named on the command line, and start-up is held up (for example by the weekly update check waiting on a server that never answers, with the splash, update window and crash-log question on top), the letter proposed for that picture does not end up in the focused field. The user's first keystrokes should replace the selected proposed letter, so the character field must have the focus once start-up ends, with commands still blocked until then.

Today Application::startUp opens the pending documents (those passed in plus m_heldDocuments) while the held windows are still disabled, and only afterwards re-enables them. Opening a picture fills the character field with its proposed letter, selects it and gives that field the focus. A disabled window does not take the focus, so the request is lost. When the window is later enabled and activated, the focus lands wherever the focus chain puts it, not on the letter.

The fix I want is to enable the held windows before openDocuments runs. I prefer this to re-applying focus after enabling or deferring it, because the document handler already says where the focus belongs. m_startingUp stays true until after the documents open, so menu commands are still refused during that window. The QPointer check on each held window still handles windows that closed during the wait. activateFirstWindow still runs only after m_startingUp is cleared and only if not quitting.

The tests must pin down both sides. In the X-server start-up test I save a rendered "a" into the app folder and pass it to startUp. After start-up I expect QApplication::focusWidget() to be main->EditField1 and its selectedText to be "a". The rendering depends on Liberation Sans, so the header comment should say so. In the smaller start-up test, a checkbox placed first in the focus chain shows that the focus is really given, not just defaulted. A hook on Event_OpenDocument sets the field, focuses it, and triggers File > Open. It then records the open count, which the test later checks is still zero.